Two rendering problems need fixing. First, if a display event callback removes a later callback during a dispatch, the removed one still runs in that same pass. It should stop running at once. Callbacks added during a dispatch should wait for the next event, and removal should report honest counts. Second, a thin line turning like a clock hand invalidates its whole bounding box every frame, which redraws far more than it needs to. The frame redrawn from the invalidated areas must still match a full redraw exactly. That includes lines whose points are rewritten in place and lines created on a screen that is loaded later.

Right now `sendDisplayEvent` copies `disp->events` and walks the copy. This lets a callback add to or remove from the list safely. A callback added mid-dispatch already waits for the next event, which is what I want. But a callback removed mid-dispatch is still in the copy, so it still runs in that pass. `lv_display_remove_event_cb_with_user_data` erases from the live list at once, so the copy and the list disagree. I'll dispatch by index over the count taken at the start, so anything appended later is skipped this time. Each entry gets copied before its call, because an append can move the vector. Removal during a dispatch only marks the entry `removed`, and dispatch skips marked entries. A depth counter on the display lets the outermost dispatch erase the marked entries once no dispatch is running. The remove function has to count only entries not already marked. That way a second remove of the same callback returns 0, and it probably still erases directly when no dispatch is running.

The line problem is in `invalidateObject`. For a line it ends in `paintedArea`, which covers the whole span of the points. For a diagonal hand that is a large square, mostly not the line. I'll split each segment into pieces no longer than a fixed length along its longer axis. Each piece gets a box padded by the same reach `segmentsArea` uses, the width plus two. I'll move that reach into a helper so both paths agree. When a line would need too many pieces, it falls back to one box, since the display would probably join them anyway. The piece path alone suffices only when `paintedExtension` is zero. Outline, shadow or rotation still take the old whole-area route. That means I have to split the extension calculation out of `paintedArea`.

The hard part is the old position. The points array belongs to the caller and may be rewritten in place before `lv_obj_invalidate`, so the previous geometry can't be rebuilt from the data at invalidation time. The line may also have been laid out, hidden, or on a screen that wasn't showing when it last changed. So I'll record the pieces in `lineDraw` itself, as what actually shows. Invalidation then marks those recorded pieces plus the pieces of the current points. The record must be taken before the early return for fewer than two points, so a shrunk line still clears its old pixels.

Invalidating less only works if drawing a piece gives the same pixels as drawing everything. The anti-aliased line rasterizer must not change coverage based on the clip. I'll also narrow each row to the span where the line can have coverage, with a small margin, so small clip areas don't scan whole rows. This only speeds things up and must not change any pixel. In `refreshDisplay`, I'll keep the swapped areas in a vector on the display and clear `invalidAreas` explicitly after the swap. That is probably to reuse storage, and I need to check what else reads it.

Things to get right: fractional piece ends need a floor on the low side, padding on both sides, and width-one lines. Round caps on wide lines must stay within the reach.

One test should pin down dispatch: a first callback removes a later one (count 1, then 0) and adds eight more. Then the first pass sees only the first callback, the next pass sees it plus eight additions, and cleanup counts are exact. A second test should turn hands of several widths, with and without round ends, over a rounded box on a screen loaded after creation. It should alternate `lv_line_set_points` with in-place rewrites plus `lv_obj_invalidate`, and compare each partial frame against a forced full refresh.